The list of file suffixes that count as part of a job (d12, d3, 9, 34, 25, DAT, CP, out, outp) is private to the portal's form-body code. Other job code that needs the same answer cannot share it. The list should live in one place next to the program catalogue, so every part of the program agrees on which files belong to a job.

Today FormBody::takes checks a file name against an anonymous-namespace UploadSuffixes list inside the form-body source. It compares QFileInfo::completeSuffix, so a name like "x.d12" matches, while "x.tar.d12" yields "tar.d12" and does not. That list describes job files in general, not anything specific to the portal upload, and the job side is being reworked. ProgramCatalog is gaining findExecutable, and probably other code will want to tell job files apart too. A second copy would drift, so I am moving the list into ProgramCatalog as isJobFile, with the same suffixes and the same completeSuffix comparison, and making it a function-local static.

FormBody::takes then just delegates to it, and the form-body source includes job/programcatalog.h. The matching stays case-sensitive as before: "DAT" and "CP" are upper-case, the rest lower-case. A test should pin that "a.d12" and "a.DAT" are taken, "a.dat" and "a.txt" are not, and a double suffix like "a.b.out" is not. uploadFiles presumably goes through takes, and I still need to check that.